Writing the read-count BAR outputs (the combined file plus the _F.bar and _R.bar strand files) is slow and uses too much memory on large inputs. Every chromosome's points are first gathered into a complete in-memory BAR structure, and each point is then written as separate four-byte writes. I want these files written faster and without holding a full copy of all sequences, and the bytes on disk must stay exactly as they are now.

Today ReadCounts::ReadBar and StrandBar build a whole formats::BarFile, which Run passes to formats::WriteBar. For every point, WriteBarSequence calls out.WriteBigEndian32 twice: once for the position and once for the bit_cast float value. Two calls per point on genome-scale data costs more than the bytes themselves. Building the BarFile first also doubles the peak memory. The fix for the per-point cost is local. I can encode a batch of points into a fixed-size char buffer with a small big-endian helper, PutBigEndian32, then hand the buffer to out.Write as one string_view. I'll use 8192 points per block, with kPointBytes per point laid out as the position followed by the value at offset 4. I prefer this to building one buffer for the whole sequence, because that would bring back the memory cost I'm trying to remove. The buffer lives on the stack, so I should check kPointBytes to keep its size reasonable.

For memory, ReadCounts gets WriteReadBar and WriteStrandBar, which call WriteBarHeader and then stream each sequence. The header count has to be known up front. For the read BAR it is 3 × chromosomes. For a strand it is a count_if over the chromosomes that have reads on that strand, and it must match the number of sequences actually written. Run and the header need updating to match. Tests should compare the output byte for byte with the old writer and round-trip it through ReadAll. They should cover a sequence with zero points, one whose length is exactly 8192, one that ends in a partial final block, and a strand with no reads on some chromosomes.